The Text dialog of the drawing tool handles stored settings loosely. If the remembered font name differs from a listed font only in letter case, the dialog still selects that font, although the name is not the one the list holds. A remembered text longer than the text tool can read back, written by hand or by an older version, is shown and saved again in full, so the dialog and the tool disagree. The dialog should select the stored font only when its name matches exactly, falling back to the first font otherwise. It should show and store a long text cut to the tool's length.

Today SetupWindow fills the font combo from ScreenFonts and finds the stored FontName with CB_FINDSTRINGEXACT. If nothing is found it selects index 0. That combo search ignores case, so a stored "arial" lands on "Arial" as if it had been written that way. The edit box gets LastText exactly as ReadDrawString returns it. The box has ES_AUTOHSCROLL but no length limit, so the user can type past what the tool reads back, and a long stored value is shown whole. The drawing side evidently keeps a bounded text: a typed run of 255 letters is what it places.

For the font, I walk the list myself. I take each entry with CB_GETLBTEXT and compare it to the stored name with a plain case-sensitive string compare. The default index stays 0, as now. Each entry goes into a buffer of LF_FACESIZE + 1. I check CB_GETLBTEXTLEN first so an oddly long entry cannot overrun it; such an entry then just doesn't match. For the text, EM_SETLIMITTEXT with QV_DIALOGS_TEXT_CHARS from QvDialogs.h stops typing at the tool's limit. That limit does not apply to text set in code, so I also cut the stored string with substr before SetDlgItemTextA. OK then stores what the box holds, so the saved value is cut too. The '@' vertical faces are already filtered in CollectFont. I only add a comment there saying why.

The font test in this file must not depend on which fonts the machine has. It first opens the dialog with an empty stored name to collect the list. From that list it picks a font after the first one whose name has capitals and whose lowered form is not also in the list. The first font is skipped because it is the fallback and could not tell a match from a miss. The test expects the exact name to be selected and the lowered name to give list[0]. It also checks that no entry starts with '@'. The second test stores 300 'q's. It expects both the shown text and the stored LastText, after OK, to be exactly QV_DIALOGS_TEXT_CHARS 'q's. The file needs algorithm and cctype for find and tolower.

Elsewhere, a drawing-tool test types 300 characters into the real dialog. It checks that the box keeps 255, that the registry and ReadDrawTextSettings agree, and that the placed text is wide. An existing assertion on ReadDrawTextSettings().Text moves from EXPECT_STREQ to EXPECT_EQ, probably because that field now compares as a string.